The fast scanner's direct-line code is hard to read and to maintain. Its names are terse and inconsistent, such as "Got", "St", "Tok", "Place" and "PairGot", and the same path is called a "lane" in some places and something else in others. Several comments quote exact instruction counts from particular runs, and these go stale with every change. The fast scanner also needs to be buildable in more than one variant inside one program without symbol clashes. Scanning behaviour and the events produced must stay exactly the same.

This file holds the part of FastScanner that reads common line shapes whole, without going through the token queue. That covers quoted keys and values in directQuoted, a value after `key:` in directValue, key/value pairs in directPair, and `- ` items in directItem. It currently lives in plain `namespace marlix` and includes "fast/scan.h". It pulls plainLine, PlainEnd and plainQuoted from fastline, asks LineWindow for lines through a `Got` enum, and reports pair results as `PairGot`. The comment in directQuoted cites instruction counts for a 2 MB preset.

I want several fast scanner builds, one per kernel choice, to live in one binary. For that, each build's classes need a distinct mangled name while callers keep writing `marlix::FastScanner`. An inline namespace named by a macro does exactly that, so every translation unit of the fast scanner opens and closes `marlix::inline MARLIX_FAST_NS`. I prefer this to giving each variant its own outer namespace because no call site has to change and the default lookup still works. The line window header pulls in the kernel-choice header, which probably defines the macro. This file gets it through scanner.h and line.h, and I still need to check that every includer sees the macro defined before it opens the namespace. The closing brace comment has to match as well.

The plain-scalar and quoted-scalar helpers are the byte-level loops a kernel variant would specialise, so they belong under `kernel` rather than `fastline`. plainQuoted is a misleading name, since it finds a quoted scalar that needs no escape decoding. I'll call it undecodedQuoted. plainStart, skipSpaces, indicatorAt, anchorChar and the limits stay in fastline because they don't vary by kernel. I'll switch the using-declarations rather than qualify each call site, which keeps the calls to plainLine untouched.

The renames are mechanical but cross files. Got becomes Found in LineWindow. PairGot becomes PairOutcome, and because it is a nested type it also appears in the out-of-class return type `FastScanner::PairOutcome`. St becomes Outcome, Tok becomes TokenType, and Place becomes ReadPosition in the multi-line file. The "direct lane" wording becomes "line path" in the comments of the scanner header and the other direct files. The scan.h and window.h headers move to scanner.h and line_window.h, so every include of them has to follow, including tests and benchmarks. I'll grep for the old names so nothing is left half-renamed. The switch in directItem must still cover all three PairOutcome values with no default, so the compiler keeps flagging a missing case.

For the performance comments, I'll keep the claim ("most quoted keys and values need no decoding", "about half of the calls" in LineWindow::line) and point to the benchmark script that measures it instead of pasting numbers. That way the reason stays documented without a figure that rots.

Nothing here should change behaviour. The return values, the kMultiLine handling, the kMaxKeyBytes check and the look-ahead in directValue are all untouched. The tests that matter are the existing event-comparison tests, which should produce identical event streams, with the fast path still taken and still declining in the same places. I'd also like a build check that links two fast-scanner variants into one test binary, to show the inline namespace really keeps their symbols apart.